Playback wakes the decode thread more often than it needs to. The amount decoded into the ring per burst follows the output queue length rather than the user's OutBlock setting, and it is capped at four seconds of audio. Bursts should grow with OutBlock, and the cap should be raised, so that a playing track costs fewer wake-ups and less CPU. Responsiveness to seeks and commands must stay the same.

Today burstFrames() takes the larger of InBlock MPEG frames times samples per frame and kBurstQueues (8) times queueLimitFrames(). It then caps the result at kMaxBurstSeconds (4) times the sample rate. The queue term ties the burst to a derived queue length, with its own floor from kMinQueueFrames, rather than to an option the user sets. The four-second cap then keeps even large settings to short bursts, and each burst is another wake-up and wait. I want the burst counted in MPEG frames: the larger of InBlock and kBurstOutBlocks (16) times OutBlock, converted to samples with the decoder's samples per frame. The cap goes up to eight seconds. I count it in MPEG frames rather than scaling the queue multiplier because both settings are already in MPEG frames. That keeps the two terms comparable and makes the burst follow what the user configured. The comment must now say the default settings give eight seconds.

On edge cases: OutBlock can be as large as kMaxOutBlock (1000), so 16 times that is large, but the seconds cap bounds it. If OutBlock is zero, InBlock still sets a floor. With no decoder open, the 44100 and 1152 fallbacks still apply. Seeks should stay fast, because commands are still checked every kChunkMpegFrames within a burst; chunkFrames() probably deserves a look to confirm that. A test should pin burstFrames() for a few InBlock/OutBlock pairs and check the cap. The null-output CPU benchmark shows whether fewer wake-ups pay off.